The register table view's header exposes public getters for its buttons, device radios and delay field solely so tests can reach them. That widens the class interface for test convenience. Tests should find these controls another way, and the view's public surface should shrink to what the application actually uses.

Right now CRegisterTableView publishes OpenConfigButton, SaveConfigButton, WriteAllButton, ReadAllButton, BothAllButton, ClearAllButton, ClearDataButton, LockButton, DeviceChoice and DelayField. As far as I can tell, only the tests call them. The same pattern exists in the ZLINK control view and the kernlet and checksums views, and those are being trimmed too. Tests in this change look controls up by object name through guitest::Child, using names like "writeAll", "lock", "clearAll", "clearData", "readAll", "bothAll", "openConfig" and "saveConfig". So the widgets must carry matching objectNames. I still need to check the constructor sets them, including names for the device radios and the delay field if any test needs those.

I'm keeping Row and CellWidget. Tests still use them, and CellWidget checks focus on the faulty cell. I'm also keeping the member pointers, because the class uses them internally. I need to grep for any non-test callers of the removed getters. Tests should still confirm that locking disables the row definitions and Clear All only, and that Write All and Read All behave the same when the buttons are reached by name.